The log cannot take floating-point numbers: there is no way to stream a float or double into a message and get a readable value. Values such as 0.1f should print as "0.1", in the shortest exact form that does not depend on the locale, so diagnostics stay compact and precise.

Log's stream operators today cover strings, characters and integers. The integer path goes through AppendUnsigned and AppendLow32. There is no overload for float or double, so a floating value either fails to compile or falls into some integer conversion; I need to check which. I will add float and double overloads that use std::to_chars without a format argument. That gives the shortest text that reads back to the same value ("0.1" for 0.1f, not 0.100000001), and it ignores the locale, which snprintf with %g would not. A 32-byte stack buffer is comfortably larger than the longest shortest-form double, so I append up to result.ptr and do not handle a failure code. In the same file I will build the WinApiError "{description}" text in a local string and swap it into m_text. The result is the same; it just avoids the temporary concatenation.

The test should stream 0.1f and 2.5 and expect "0.1" and "2.5". It should also stream a uint8_t and check that it still prints "200", not a character. The header needs the two declarations. Separately, the clock, time-override and folder statics elsewhere become leaked heap objects, so the global log's closing banner still works at process exit. A death-style test with a real exit should check that banner.